When the USB serial adapter is unplugged or the line hangs up while the program is reading meters, the program does not notice. A hung-up line can keep the event loop spinning, and failed writes just keep failing many times a second. The operator sees nothing except meters going silent. What I want is this: the program notices a lost port, tells the operator which port and device went away, keeps retrying, and says when the port is back. It also must not open a device that another comN link already has open. Unattended stations need to recover without anyone restarting them.

Today the serial wrapper only forwards readyRead as bytesArrived. readAll hands back whatever QSerialPort gives, and write reports any short write as CannotOpen while leaving the port open. Nothing listens to errorOccurred. When the adapter vanishes or the pty peer hangs up, QSerialPort keeps signalling readable data, readAll returns empty, and the loop spins. Every later write also fails quietly. No signal reaches the station, so it cannot retry, and the operator cannot be told.

I'll give SerialPort a lost() signal, raised from one place, dropLine, which closes the port and then emits. It gets three triggers. The first is errorOccurred with ResourceError, ReadError or WriteError. The second is a write that does not take all its bytes; that write now returns PortNotOpen, so callers stop treating it as an open failure. The third is an empty read: I do a zero-timeout poll on the handle and drop the line if revents shows POLLHUP, POLLERR or POLLNVAL. I only poll when the read came back empty, so normal traffic pays nothing. Each trigger checks isOpen first, so one failure that raises both a Qt error and a short write emits lost() only once. Retrying and telling the operator belong in the station and LineHealth, not in this class. The station starts a single-shot timer with a backing-off delay, reopens through openEmptied, and reports the port as back.

For the notices I need a description() such as "com1 -> /dev/ttyUSB0". I remember m_device in open(), set before the open attempt, so a later description still names the device. When PortLocator has a comN link pointing at nothing, it still hands back that path, so a missing adapter is never swapped for another device. The other half of that guarantee is that two comN links to the same device must not both open it. A name check would miss a second link, so after opening I take a non-blocking exclusive flock on the descriptor. If the lock fails, I close and return PortBusy. Closing the descriptor releases the lock, so a reopen can take it again.

Tests should cover these cases. Hanging up a pty peer makes readAll emit lost() exactly once and leaves the port closed. A refused write returns PortNotOpen and emits lost(). A second port opening the same device through another link gets PortBusy, and can open it once the first port closes. description() reads "comN -> device", or just "comN" before any device is known.